At startup, leftover temporary files from killed saves are removed. Today that cleanup can delete a temporary file that another instance is still writing, for example one on another machine sharing the home folder. Only files old enough to be abandoned should be removed, and the start-time cleanup test has to keep passing under that rule.

RemoveStaleSaveFiles now skips any matching temporary file whose modification time is less than sixty seconds old, because such a file may belong to a save in progress. The test in ProgramX11Test, TemporaryFilesOfKilledSavesGoAtStartButNotInASecondInstance, writes its fake killed-save files with a helper lambda (leave) just before the program starts. With the new rule those files look freshly written, so the first instance would keep them and the test would fail for the wrong reason.

The fix belongs in the test, not in the age threshold. After writing each file, the helper should close it and set both its access and modification times to two minutes in the past with utimensat. That puts the file clearly past the sixty-second limit. Closing first matters: otherwise a later flush could reset the modification time. The return value of utimensat should be checked, so that a failure to backdate shows up on its own instead of as a cleanup that silently did not happen. This needs ctime and fcntl.h for AT_FDCWD. The test should still pin down the same two things: an old file goes at the first start, and a second instance does not remove one.